The royalty route set is still empty: GET /api/royalty-groups is not answered, so the royalty-groups page cannot load its report. It should return 200 with the stored settings, the recent report history, the royalty-group analytics computed from the imported facts, and the advertising of the last 60 days. This should work even when settings are missing or unreadable, in which case a fixed fallback report is returned. It should answer 500 {"error":"Database error"} when no database connection is available. The route should sit in the same set as the external-ad routes.

The royalty header today declares only `royalty_routes()`, whose comment says routes are added as their handlers are built. Nothing serves the report. The settings, the history of earlier reports and the imported facts are written by the script worker, and the core's royalty-group report in core/royalty_engine.h already does the computing. What is missing is the server side that reads those rows, calls the core and shapes the response.

I could put all of this inside one handler, but I'd rather declare the readers on their own: `read_royalty_settings`, `read_royalty_history`, `read_royalty_facts` and `royalty_group_analytics`. Each one has edge cases that tests should pin directly, without going through HTTP. `royalty_group_analytics` takes `now` as an `Instant` and uses its UTC date, so a test can fix the date. The handler, `royalty_groups_handler(AppState)`, only borrows a pooled connection and runs the reads one statement after another, with no transaction. It then places the result beside the 60-day advertising from server/routes/royalty_ads_performance.h.

The edge cases are where the behaviour needs care. If settings row id 1 is missing, NULL or not JSON, the code uses `default_royalty_settings()`. Those defaults lack qualifyingPeriodDays, so the core refuses them. The analytics then become the fallback object with empty assumptions, zeroed current totals and a null nextThreshold. Stored settings that are valid JSON but not an object are passed through as they are.

History keeps the 365 newest entries, newest first. A summary that is not JSON becomes {}, and a row with a NULL is skipped. Facts cover sales, royalties, returns, adsCampaigns, adsSearchTerms, products and listings, in database order. A fact is marked undone when it has an ImportUndo row, and it is listed once per such row; that matches what a plain join produces. A payload that is not JSON becomes {}, and rows with a NULL type, payload or recorded-at are dropped. The analytics' object keys are sorted so the output is stable.

Tests should cover:
- the fallback report for missing and non-JSON settings;
- the 365-entry cap and its ordering;
- skipping of NULL rows;
- the undone flag, including duplicates when a fact has more than one ImportUndo row;
- the 500 response when no pooled connection is available.

`royalty_routes()` must also register the GET route next to the external-ad POST, CSV and DELETE routes. That wiring, and how `create_router` merges the set, still needs a look.